Every HugePageBuffer today is rounded up to whole huge pages and mapped, even a buffer of a few hundred bytes. A small buffer therefore takes far more address space and memory than it asks for, and clearing or touching it all costs more than faulting in the few small pages it really needs. Small buffers should be plain memory of the size asked for, aligned to 64 bytes. Large buffers should keep their huge-page behaviour, and moving or destroying either kind should still give the memory back correctly.

The constructor now rounds any nonzero size up to a multiple of HugePage. It maps an extra huge page so it can trim the mapping down to a huge-page-aligned range, then calls madvise with MADV_HUGEPAGE. The destructor and move assignment munmap data_ whenever it is set. For a buffer far smaller than a huge page this is wasteful: a whole huge page is reserved, and whoever clears the buffer by its Size() clears the whole huge page instead of faulting in a few 4 KiB pages.

I mean to take sizes below HugePage / 2 from std::aligned_alloc with 64-byte alignment. aligned_alloc wants the size to be a multiple of the alignment, so I round up to 64, but Size() reports the size asked for. If the allocation fails, size_ becomes 0 so the buffer is simply empty. Splitting the memory two ways means the buffer has to remember where its memory came from. A mapped_ flag is plainer than trying to guess from the size, though the size alone would still tell the two cases apart, since small sizes stay below HugePage / 2 and mapped ones are whole huge pages. Freeing in the destructor and in move assignment goes through one Release helper that either munmaps or calls free and then resets all three fields. The move constructor has to carry the flag across too. Both the header comment and the test comment should say that huge-page borders apply only to large buffers.

A test should ask for a small size and check that the pointer is 64-byte aligned, that Size() equals the request, and that the memory is writable. It should also move the small buffer into a mapped one, so the mapped memory is unmapped and the small memory travels along with its contents intact.